Every value-parameterised test table repeats the same boilerplate. Each case struct has its own name field, most called `name` and one called `id`. Each has a `PrintTo` that prints that field, and each suite has a lambda that turns it into the test name. The wanted outcome is one shared way to name and print cases, so that new tables stay short and consistent.

In this file, `RoundTripCase` carries a `const char *name` alongside the comment, time and worked fields. A free `PrintTo` writes that name to the stream, and `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. The same pattern is copied across the suites for encoding, JSON splitting, grid clicks, reply limits, file choosers, tallies, script commit time and mail failures. Some spell the lambda with an explicit `TestParamInfo` type, and one names the field `id`. I put the name field and its printing in a shared base, `NamedCase` in a `CaseTable.h` header, and add a `CaseName` functor for the name generator.

Because the base is initialised before the members, aggregate initialisation such as `RoundTripCase{"nul", ...}` still fills the name first, and the case names should stay as before. I have to make sure the header gives `PrintTo` on the base in a form gtest finds for derived types, either through argument-dependent lookup or a template. The `id` spelling in the encoding test goes away with the rest. A quick check is that the listed test names such as `nul`, `midnight` and `unicode` come out the same.